Two things go wrong where one game ends and the next begins. When the player dies with windows open, the death screen should close them in the order a game ends them: container, spell book, alchemy window, character sheet, backpack, equipment window. Their closing sounds should come in that order too. Input from the title screens can also leak into the new game. An Escape pressed on the main menu or during a new game's opening can open the options over the game. A mouse button still held can act on the map. Quitting from the options menu can carry that frame's input into the next game. Nothing typed or held before a game begins should act in it, and the main menu should clear the quick start when it opens.

`Close_Open_Windows` closes every open window in a fixed order: backpack, equipment, sheet, spell book, alchemy, container. The death screen probably calls it, so a death with everything open sounds the backpack's and equipment's close first and the container's last. A game that ends closes them in another order, container first. Each window plays a sound on closing, so the order can be heard.

I would rather not reorder `Close_Open_Windows`. Other callers probably depend on its present order, and changing it for them is a separate question. Instead I'll turn its body into a helper that takes an ordered list of window kinds. It keeps the `close_if_open` lambda and still returns whether anything was closed. `Close_Open_Windows` passes its current order unchanged. A new `Close_Windows_As_The_Game_Ends` passes container, spell book, alchemy, sheet, backpack, equipment, and the death screen calls that. Two call sites with one table each is clearer than a flag.

The test for this opens all six windows. The container needs a `Target_Info`, so I'll take tile 5050's info or make a fresh one. It records every sound start through the start hook, matched against the sound cache or the click sound, and stops at the first flip, when every window should already be shut. The expected sequence is the hurt sound, then the closing sounds in order. The spell book and the alchemy window each produce a click, and the sheet has its own close sound. Afterwards all six open pointers must be null.

The hand-over is the harder part. The main menu hands control to a game from several paths: a loaded save, a new game whose setup runs its own opening frames, and a return through the options menu's quit. Any key or button state left from those frames can reach the first `Main_Loop_Pass`. An Escape still queued opens `WINDOW_OPTIONS` over the game. A held left button leaves `Pointer->M1` at 1 and acts on the map. The menu should also zero `Quick_Start` as it opens, so a later return to the menu does not skip it. So once the game is set up, the menu has to drop pending keys and text and reset the pointer's button state. That also covers the loading plaque's frame, where the button is still down.

The options-menu path has its own trap. `Options_Menu` calls into the main menu, and when the next game has started, control unwinds back into the options menu's frame. If that frame keeps drawing its own screen or reading input, it acts over the new game. It should finish its frame once, let the game screen be drawn afresh, and discard whatever was typed or held. A test can check the fresh draw by setting `Hover_Tile` to a marker in the flip hook and expecting it to be recomputed. It should also count exactly one frame after the menu.

The tests need a small fixture on top of `Many_Deaths`. It sets the world's graphics path, because the options window's position comes from its picture. It copies the preset fighter, clears the new-game setup hook in teardown, and has a helper that runs one pass with nothing pressed. The cases to pin down are Escape on the menu followed by the quick save loaded, and Escape with the button held during a new game's opening. After each, check that `Quick_Start` and `AtMainMenu` are 0, that the button is up both in `Pointer` and in the platform input, that one quiet pass leaves the options closed, and that the player is the expected "Soldat". For the quit path, check that the save's "Bran" is back and the options flag stays 0.